Opening or saving a large configuration file from the shell freezes the window until the file has been read or written. While that happens the window stops repainting and gives no sign that anything is going on, which is confusing when the file is big. The window should keep painting during these operations and say what it is busy with, for example "Opening viewer.exe..." or "Saving viewer.exe...". It should take no other command until the operation is finished. Failures should still be reported, in order, once the work is done.

Today `ShellCommands::OpenFile` commits the field and then calls `edit::OpenConfiguration` on `app_.session`. That single call reads the file and also writes it straight into the live session. `SaveInto` calls `containers::SaveOpenedConfigFile` directly on `app_.currentPath`, `app_.currentVersion` and the session's record. Both paths report failures through `ShowFailure` as they occur. Everything runs on the window's thread, so a large file stalls it. The view needs a busy operation that may run the work beside the window. Once that is possible, the work must not touch anything the window shows, and it must not open dialogs midway.

For opening, I split `OpenConfiguration` into `ReadConfiguration` and `AdoptConfiguration`. `ReadConfiguration` fills a private `WorkingConfig` and hands back the record, or nothing if it failed. `AdoptConfiguration` applies the record to the session and matches the predefined panel, which is what `OpenConfiguration` now does internally. Only the read goes inside the busy work; adopting, setting the path and version, and the title all happen afterwards on the window's side. For saving, the work gets copies of the source path, the record and the version. The copied version is then written back to `app_.currentVersion`, because the save may update it. A private `RunBusy` wraps the view's `RunBusy`. It passes in a sink that collects messages into a vector, and once the work returns it shows each message through `ShowFailure`, in order. This is better than giving the work `ShowFailure` itself, which would raise dialogs from inside the work. When the target is empty, the saving label uses the source name.

The view interface needs `RunBusy`, and the fake shell logs "busy <what>" before running the work. Tests should check that the busy entry appears between "commit" and the title or failure message. Using an after-work hook, they should also confirm that `currentPath` and the record are still unchanged at the moment the work finishes. A failed open should leave everything unchanged.